The Plan Composer can show and save a plan, but the outline cannot be customized. There is no way to add, delete, rename or reorder chapters and sections, and no way to mark a section In Progress, Complete or Exclude. The pop-up menu and Customize menu should offer these commands and adapt to the selected node. A deletion should become final only when the plan is saved. The composer also needs timed autosave, recent plans listed in the File menu, and preference changes that apply at once. A second save, autosave or close must be refused while a save is running.

Today the composer window has no outline editing at all. SavePlan writes the shown section text and the changed tables, then saves the plan document through Save or SaveUnnamed and commits the working copies. It does this in one go with no guard against running again. ClosePlan calls plan::deleteWorkingCopies on the folder itself. The Preferences item only runs the dialog, and nothing afterwards picks up its settings. To add customizing I need the outline commands (add, add section, delete, rename, move), a status setter for section nodes, and a way to adapt the pop-up menu to the node. For example, Move Up is hidden on the first node of its level and Move Down on the last, and the status items appear only for sections.

Deletions are the delicate part. If a deleted chapter's or section's text files went at once, closing without saving could not undo the deletion. So I record them in a PendingDeletions list and remove the files at the next save. ClosePlan clears the list so the files stay, and planOpen starts it empty. Delete must ask first. It must refuse items that hold tables, and it must refuse a chapter's only section, because a chapter has to keep one. Adding a chapter also adds its first section. New items go after the last sibling, and keys are renumbered after changes. The node data roles and the status images are needed by several files, so they go in a shared OutlineEditing header that this header includes.

Saving grows enough that I am moving SavePlan into its own source file. An m_saving flag exposed through saving() makes ClosePlan, another save, autosave and exit refuse while working copies are being committed. For deciding which tables changed, I keep a digest of each table's formula results as last written, taken at open via rememberTableDigests. Comparing against that is probably more reliable than trusting edit flags. How markRelinkedTables fits in still needs a careful look against the table code. Save errors go through one reportSaveError helper. ApplyPreferences runs at construction and after the Preferences dialog closes; the dialog is scoped so it is destroyed first. It starts the autosave timer, ticked each minute, and fills File menu items 9 to 13 from the recent list. openRecentFile closes the current plan before opening the chosen one.

Tests should check the following. Move items hide correctly at the ends of a level. Delete refuses a table-holding item and a chapter's only section. A deleted section's files survive a close without saving but are gone after a save. ClosePlan returns false while saving() is true. Autosave does nothing during a save. A recent-file entry opens its plan only after the current one has closed.